I want a live mosaic mode next to the live focus stack. While the camera runs, each frame should be placed into a growing map that shows in the corner of the preview, and stopping should save the assembled picture as the next still. The focus stack already has this newest-frame-wins background thread, but its threading is hand-rolled and tangled with the stacking logic, so copying it for the mosaic would double the fragile part. Both modes should share the same behaviour. Stopping should finish the frame in hand, and frames that arrive after a stop should be dropped.

Right now LiveFocusStack runs its own std::thread. One mutex_ guards pending_, shown_, quit_ and busy_. Two condition variables are used, wake_ to signal a new frame and idle_ to signal that the worker has finished one. Work() names the thread with pthread_setname_np. It loops, moving pending_ out, setting busy_, stacking, publishing shown_, and then clearing busy_. Process overwrites pending_, so the newest frame wins. Stop sets running_ false, waits on idle_ until there is nothing busy or pending, and then EndWorker sets quit_ and joins. All of this is generic. Only the "add to the stack, publish the result" step belongs to focus stacking.

The mosaic needs exactly the same machinery with a different per-frame step: track the frame, update the key count and the lost reason, and publish a small map. So I am pulling the thread, the pending slot, the busy flag and the idle wait into a NewestFrameWorker. Its constructor takes a thread name and a callback, and it offers Hand, Idle and WaitUntilIdle, with destruction joining the thread. LiveFocusStack keeps only Stack(), which adds the frame, counts sharper frames and stores shown_. That leaves a much smaller shownMutex_ that guards shown_ alone. I could have templated LiveFocusStack or given it a virtual step for the mosaic to override. That would tie two unrelated frame steps into one hierarchy, though. A small owned worker object composes better and lets each step keep its own published state.

Ownership of the worker needs care. The window thread starts, stops and cancels, while the processing thread calls Process. If Process dereferenced worker_ while Stop was destroying it, it would touch a dead object. So worker_ becomes a unique_ptr guarded by workerMutex_. Process hands a frame only while holding that lock and only if worker_ exists. TakeWorker clears running_ and moves the pointer out under the same lock. After that, no new frame can reach it. Stop then calls WaitUntilIdle and resets the worker outside the lock, so the processing thread never blocks on a join or on a slow stacking step. Once the worker is gone, stack_ belongs to the window thread again, and reading its result and depth map is fine.

There are edge cases to keep in mind. A Stop without a running worker now returns an empty image straight away, which is the same as the old outcome after Cancel because stack_ was gone then anyway. Idle() reports true when there is no worker, since there is nothing left to wait for. Start takes and drops any previous worker before it resets shown_, counted_ and stack_, and it creates the new worker last, so the callback never sees a half-built stack. The destructor just takes the worker, and letting the returned pointer die joins the thread.

The header also changes. The condition_variable and thread includes go, pending_, quit_, busy_ and the two condition variables are dropped, and a forward declaration of the worker is added. The command code should refuse to start the focus stack while the mosaic runs, and the reverse as well, because both would compete for the same frames. The mosaic start and stop commands, the F7 key and the file commands for combining selected pictures go in alongside.

Tests should cover several things. Only the newest of several quickly handed frames gets processed once the worker is busy. Stop includes the frame that was in hand when it was called. Frames handed after Stop or Cancel are ignored and do not crash. Idle turns true once the pending frame is done. Destroying a running LiveFocusStack joins cleanly.